If the program crashes partway through a write, the database's journal stays beside the file. On the next start the file cannot be read, and the program refuses it. The start should finish the interrupted write first, so the database opens as of its last commit and no journal is left behind.

Today, Module1::start runs Schema::verifyDatabase directly on an existing database. When a crash has left the engine's "-journal" file beside it, the file cannot even be read until that journal is dealt with. The check throws, and refuseDatabase is called with its second argument hard-wired to true. I want a helper in the WholeFile namespace that returns false at once when no journal exists. Otherwise it opens the file read-write, prepares the handle with the key, and switches journal_mode from PERSIST to DELETE. That makes the engine take its own locks, play back a journal that counts, and delete one that does not. I prefer this to deleting or replaying the journal by hand, because the engine's locking leaves a live writer's journal alone. The helper returns whether a journal was found.

If the file cannot be opened for writing, or the pragma fails, I swallow the error and let verifyDatabase report what is wrong. Start then passes "untouched" (no journal found) to refuseDatabase instead of always true. A test should cover two cases: a spilled uncommitted transaction, and a zeroed journal that was only begun. In both, the start shows no message, only Larkspen.mdb (besides the ini) remains, integrity holds, the Documents table is empty, and the committed row survives.